On incremental runs, a brief that links to an item in another file is not tied to what it looks up. When that other item changes, the project index can show a brief that differs from a full run's output. Incremental output should match a full rebuild.

Today `IndexPages::IndexRow` works out each row's brief with `ShownShortDescription` at index time. The lookups that text makes, such as an `@ref` to an item in another file, are never tied to the page. A change to that item therefore does not make the page stale, and nothing carries the brief's dependency. I could try to track the index's own lookups separately, but the page already records its `NameLookups`. So I compute the brief inside `BuildItemPage`, with the page, and only when `job.memo` is set. The page's lookups then cover the brief's, and the brief is kept in a new `PageRecord::indexBrief` field.

For a page that `Fresh` reports as fresh, the index takes that stored brief. Otherwise it computes the brief as it does now. `EncodePageRecord` and `DecodePageRecord` gain the field at the end. Records written before this probably fail to decode and get rebuilt, which still needs a check. The index may ask `Fresh` off the stages' thread. That is fine only because `Fresh` and `IndexFresh` are settled before the stages begin, so the `PageMemo` comment should say so. A test should give `FTide` a brief with `@ref FPond`, change pond.h, and check that the incremental index matches a full run.